Every layer of the controller link reports failure in its own vocabulary. Single requests have one status enum, transfers another, table jobs another, and firmware download its own outcome. Callers and tests need a separate converter for each, and a plain request failure collapses into a generic "Failed". That hides why it failed: a wrong echo, a bad terminator, a bad checksum. Reporting should use one shared outcome type across requests, transfers, table jobs and firmware download. It should keep the specific cause, so the console, the status monitor and the tests can all tell failures apart in the same way.

Today the manual console checks each request against RequestStatus::Ok. That covers sendServo, ZeroReturn, SwitchOutput and ReadPositions in this file, and startJog and RunProgram in the other part of the console. The status monitor makes the same check for the I/O image, the sensor words and the error report. In the test harness there are three FromStatus/FromJob overloads plus an inline mapping for FirmwareDownload::Outcome, all doing the same thing. Each turns its own enum into the test Result. RequestStatus has only Ok, BadChecksum and Failed, so a wrong echo and a short sensor block both show up as Failed.

I'm replacing these with one Outcome type that names the cause, such as WrongEcho, BadTerminator, BadChecksum and Cancelled. The request functions, the transfer layer, positions::ReceiveRowsToFile/SendRowsFromFile and FirmwareDownload::DownClick should all return it. Then the harness needs a single Classify that uses o.ok() and equality. I could instead keep per-layer enums and widen RequestStatus alone, but the converters would remain, and adding a new cause would mean touching every one of them. The console code only asks whether the result is Ok, so I swap the comparison to Outcome::Ok and leave the control flow alone. Servo still waits 100 ms after a successful non-off command. A zero return that fails to start still refreshes the outputs if the line has not given up and returns LinkFailed.

The request tests have to pin down the specific causes. A wrong echo must give Outcome::WrongEcho. A sensor block shorter than the axes must give Outcome::BadTerminator and still show the communication-error text. A bad checksum must give BadChecksum and keep the previous image. The harness operations should still map a cancelled table job or firmware download to Cancelled. RowsRejected used to map to BadChecksum, so the jobs now have to report that case as Outcome::BadChecksum.